The command-line sources are formatted inconsistently. Some files break long conditions before the `||`/`&&` operator and others break after it. Namespace braces sit on the same line in some places, and line widths differ from file to file. The layout command file should follow one consistent house style like the rest of the CLI code, so that future changes produce clean, reviewable diffs. Behaviour must not change.

In `onCard` and `runLayoutCommand`, long boolean expressions are wrapped with the operator at the start of the continuation line. Examples are the `action == QLatin1String("write") && !readLayoutMap(...)` test and the `needsFile`/`known` definitions. The ternary passed to `cli::printError` has its `:` branch aligned under the `?` and runs past a sensible column. Several other CLI files are being brought to the same formatter style in the same pass: trailing operators, namespace braces on their own line, and chained `.arg()` calls split one per line. This file needs to match them. Running the formatter, rather than tidying by hand, keeps the style reproducible, and later edits won't drift back.

The work is purely whitespace and line breaks. The conditions, the accepted actions (encode, decode, write, read, rebuild), the argument-count check `needsFile ? 2 : 1`, and the error strings all stay byte-identical. The main thing to verify is that no wrapped string literal gets altered and that operator precedence reads the same after re-wrapping. No new test is needed. The existing CLI tests for wrong argument counts and unknown actions should pass unchanged, and they would catch an accidental edit to the `known` expression or the message text.